Today, when `stopActive()` returns, the virtual reader can still send an active-mode report that was already on its way when the stop was requested. A caller that stops active mode and then reads `reportsSent()` or inspects the traffic sees a report arrive afterwards. That makes tests flaky and makes the stop point unclear. `stopActive()` should return only once no further report can be emitted.

Right now `stopActive()` only clears `model.activeRunning` through `withModel` and returns at once. The active thread in `runActive()` may already be past its check of that flag and in the middle of building or sending a report, so a report can slip out after the caller believes active mode is off. The thread only reaches its idle branch (`!running`), where it waits on `controlChanged` for `activeWakeups` to change, on a later pass. Setting the flag is not enough. The stopper has to wait until the thread has looked at the model again and found nothing to send.

I plan to reuse the existing wake-up counter. `stopActive()` increments `activeWakeups` under `controlMutex`, notifies, and then waits until the active thread records that it went idle after seeing at least that wake-up. The thread records this in a new `idleSinceWakeup` field, set to `seenWakeups` in the idle branch and followed by a notify. A plain "idle now" boolean could be stale from a previous idle period, whereas a `>=` comparison against a ticket cannot be. The wait must also end on `stopping`, so that shutdown or a stop with no live thread does not hang. A test should check that `reportsSent()` stays constant after `stopActive()` returns, including when the call races a fast period.